The first Final frame after every region build is slow and allocates, because the vectorised repaint plan is only made lazily on that frame. The plan should be ready when the build completes, so that every frame of a subtitle, the first included, repaints without allocating.

Today RenderFrame checks the mask and the region list, then calls EnsureRepaintPlan. On the first Final frame after a build, that call creates the plan, so that one frame pays for the mirrored rows, weight sums and copies, and it allocates. The header comment of this file says so, and the equivalence test only asserts that allocation counts stay flat for frames after the first. I want the frame selection's build to prepare the plan as its last step, with PrepareRepaintPlan run right after the weights, so rendering never allocates for built regions. I keep EnsureRepaintPlan in RenderFrame rather than dropping it. Every frame still has to check the plan by content, because a rebuild may get the very same blocks back from the allocator. Regions made some other way, without a plan, still need one created on their first Final frame.

Besides the build code, the comments here and in the fast repaint file need updating. The benchmark's reference build should also prepare the plan, so that build_ratio compares like with like. The test should assert no allocation on every frame, frame zero included, and that RepaintPlanMatches holds whenever regions exist.